Four kinds of test cannot be started from the launcher: picture-matrix, life-events, forced-choice and cancellation. Starting one only pops up the message that this version has no test page for it yet. Those test pages now exist, so the launcher should open the matching page for each of these four kinds and load its test, the same way the ordinary choice tests work. This matters because subjects currently cannot take these assessments at all. The launcher should still show the existing "not available" message for any kind that truly has no page.

Right now RzBitBtn1Click asks createChoiceRunnerPage for a ChoiceRunnerPage for the selected RunnerKind. When that returns null, it shows the information dialog naming runnerPageClass(kind). If a page comes back, it becomes m_runner, goes into the page area's layout, and page->LoadTest() runs inside a try block that reports DbError. The picture-matrix, life-events, forced-choice and cancellation kinds probably get null from that factory, which is why they end up at the dialog.

The dedicated page classes are separate widgets, not ChoiceRunnerPage subclasses, so one typed pointer cannot hold them all. I could give them a shared base with a virtual LoadTest, but that reaches into every page class. Keeping the change in the launcher is simpler. I hold the page as a QWidget* and capture the typed LoadTest call in a std::function. A generic lambda sets both, so each case stays one line. The four kinds get an explicit switch, and every other kind still goes through createChoiceRunnerPage. Those pages take the bank and info but not s.hmid, which I assume is fine and worth confirming. I also need to confirm that <functional> reaches this file.

Edge cases matter here. In the default branch, a null from the factory must leave both page and load unset so the existing dialog still fires. Because load only runs after the null check, it can never be called empty. The DbError handling has to wrap the new call exactly as before. A test should start each of the four kinds and check that the right widget becomes m_runner and its LoadTest runs. It should also check that an unsupported kind still shows the dialog and a normal choice kind still works.